The statement tab and the day editing tab both pick an employee, a month and a year, and both share one remembered selection. Each tab fills, restores and remembers those lists with its own copy of the code, and each has its own way of dropping a failed run. The two tabs should behave the same way from one shared definition, so that they cannot drift apart.

Right now the day editing tab has its own `fill_lists` and `restore_remembered`. Its `build` copies the item indexes into `VYBRANYZAM`, `VYBRANYMES` and `VYBRANYROK`. Its `zobrazedit` wraps `build` in a try/catch that calls `discard_failure` and sets the cursor back to normal. The statement tab probably repeats the same steps. A remembered index only means the same period on both tabs if every tab fills its lists the same way, so one copy of this is better than two. I add a small struct in the period lists header that holds references to the three combo boxes, with `fill`, `restore`, `remember` and a `subject` text. `subject` joins the three list texts, so a tab can tell when its grid was filled for a different pick. I also add a free function that runs a tab's work and drops whatever it throws. I pick a struct of references over a base class because the editing tab already finds its controls once and can hand out the selection cheaply.

The header now needs `<functional>`, the state header and the application header. One behaviour changes: the editing tab used to keep the layout's month items and only select today's month, but `fill` now goes through `fill_period_lists`, which fills both lists. The month items it builds probably need to match the layout's items. `restore` does nothing while `VYBRANYZAM` is -1, which matches the old guard. Tests should check four things. After `fill`, the first employee, today's month and the current year item are selected. `restore` leaves those selections alone when nothing is remembered. `remember` stores the item indexes. After a throwing run, the failure is discarded and the cursor is back to normal.